The GL attributes this helper applies before a window is created ask for no depth or stencil buffer. The device now needs a D24S8 depth-stencil in the window to render straight into it, so windows made here should request the same as the real device setup.

Today ApplyGLAttributes asks for a 3.3-era core profile with double buffering, and nothing about depth or stencil. Whatever the driver then gives the window's default framebuffer is left to chance. The device's own attribute setup is gaining requests for 24 depth bits and 8 stencil bits. When EnableAutoDepthStencil is set, WindowFitsBackBuffer queries the window framebuffer's depth and stencil attachments. It only allows drawing directly into the window if there are at least kDepthBits and kStencilBits; otherwise it falls back to an offscreen back buffer. Windows created through this helper, probably for tests, would then usually take the fallback path, and the direct-to-window path would go unexercised.

I could try calling the device's attribute function from here instead of repeating the values. It is simpler and clearer to keep this function's existing shape and add the two requests, with a comment naming D3D's D24S8. A driver may hand back more bits than requested, which the >= comparison accepts. A test should pin down three things. First, with a matching drawable size and clip-control support, the back buffer goes to the window. Second, pixels, viewports and scissor rectangles come out the right way up there, since the window stores its bottom row first. Third, without a depth-stencil in the window, the device still falls back.